The setup and uninstall programs should be smaller, and part of their size comes from heavyweight standard-library machinery for passing callbacks. The close-running-programs step in the installer has to keep working as it does today. In silent mode it ends programs without asking. Otherwise it asks the person, shows the "closing" detail while waiting, and clears that detail afterwards.

The close-prompt callback type moves from an owning std::function to a lightweight reference that does not own its callable. CloseRunningFrom will take that reference by value, along with the pump callback. In TInstallSequence::CloseRunningPrograms, `prompt` is default-constructed and, when `view_.Silent()` is false, assigned a lambda written right in the assignment. That is fine while the type owns a copy. With a non-owning reference, the lambda temporary dies at the end of that statement, and `prompt` would refer to a destroyed object when CloseRunningFrom calls it. So I give the lambda a name, `ask`, declared before `prompt` so it lives until the call returns, and then assign `prompt = ask` only when not silent. The uninstall sequence has the same pattern and needs the same treatment. The pump lambda is a temporary passed straight in as an argument, so it lives through the full expression and can stay as is.

Behaviour must not move. An empty prompt still means nobody is asked and the programs are ended. The `asked` flag, captured by reference, still decides whether the detail is cleared afterwards. Tests should pin down three things: a silent run never reaches AskToClosePrograms, a non-silent run asks and sets `texts.Closing` on Close or Wait, and the detail is reset only after an actual ask.